When the tool talks to a remote `vrx5200 serve` with -u, the user can analyze a capture the server keeps by its id or "last" (analyze --capture). There is no way to find out which captures the server holds, with their ids, sample counts and rates. `list` should be able to show them, as text or JSON.

Today `list` only enumerates boards. Its run asks ctx.library() for the count and the serial keys, and it prints them plainly or as JSON when --json is set. With -u, Context::library() attaches the server's board through its API, so `list` already reports the remote boards. Nothing reports the captures the server keeps, yet analyze --capture needs their ids. I'll add a --captures flag to `list` instead of a new subcommand. The analyze help already points users to "vrx5200 -u URL list --captures", and listing things fits `list`. The flag reuses --json for the output form.

The edge case is --captures without -u. Local captures are only files, so there is nothing to list. I'll fail with the usage exit code 2 and say to give -u URL, checking ctx.remote() before the library is touched. With -u, I hand ctx.global.remote and json_ to print_kept_captures and return kExitOk. That helper probably belongs beside fetch_kept_capture in the remote code, so I still need to check it there. A test should pin down three things: the exit 2 without -u, the JSON shape with -u, and plain `list` staying unchanged.